Replaying a recorded canvas drawing is only fast when the drawing is compact. Then the bounding box is kept as a padded block and replayed with a per-pixel select. Sparse drawings, such as long thin outlines or scattered strokes, fall back to copying many runs of a few pixels each, one loop per run. The block also costs memory in proportion to the box, not to the painted pixels. Replay should be cheap for any shape, with memory that follows what is actually painted.

Today TCanvasRecording keeps FRuns and FPixels. Record also builds FBlock, the bounding box row by row at FBlockWidth (the width rounded up to a multiple of 4), but only when the box area is at most 8 per run plus 2 per pixel. SelectBlock replays that block with an SSE2 select over whole rows and a scalar tail. Any drawing that fails that test pays the per-run cost. The runs are mostly a few pixels long, so the loop overhead dominates, and the block wastes work and bytes on every empty pixel of the box.

I want a representation whose size tracks the painted pixels but still replays in regular vector steps. My choice is groups of four horizontal neighbours: a Quad with Dy and Dx relative to the origin, plus four entries in FQuadPixels, where unpainted slots are 0. Record seeds a group at each run's first pixel that no group covers yet. It fills the group from the first drawing, where unpainted pixels have alpha 0, so the select keeps the destination there. SelectQuads then does two loads, a mask and one store per group, with a scalar path when SSE2 is absent. A group can reach up to three pixels past the runs' right edge. FQuadRight records that end, and the "wholly on the surface" check for the group path probably has to use it instead of FRight. Bytes has to count FQuads and FQuadPixels in place of FBlock, and the replay caller needs a look so it switches from the block to the groups.

Tests should pin down that replay through the groups gives exactly the same pixels as replay through the runs. That includes a drawing whose rightmost run ends one to three pixels before the surface edge, which has to fall back correctly. It also includes single-pixel and empty recordings, and a sparse outline that used to miss the block.